When the game's X display goes away, because the X server ends or another client kills the game's connection (as xkill or a force-quit does), the game still dies instead of leaving the way it does on SIGTERM. It should survive the loss, write the global save with the same bytes as on SIGTERM, and exit normally. Otherwise players lose progress whenever the display disappears. On Xlib before 1.7 the process may still end, and that is accepted.

Today WatchDisplayConnection looks up XSetIOErrorExitHandler through dlsym and installs OnConnectionLost, which notes DisplayFault::Lost and returns. The assumption is that returning keeps the process alive. But Xlib calls the IO error handler before the exit handler. The default IO error handler prints the "X connection ... broken" message and ends the process itself, so the exit handler is never reached. To survive, I also install an IO error handler, OnConnectionBroken, that only notes the fault and returns 0. I install the two handlers only as a pair, and only when both symbols resolve. Xlib before 1.7 has no exit handler and ends the process after the IO error handler whatever that handler does, so on those versions I leave the defaults alone. The comment should say so.

Surviving the loss brings a second problem. Once the connection is dead, SDL_ShowWindow and SDL_HideWindow wait for the X server's answer, and that wait never ends, so the game could not leave. SdlWindowSystem::Show and Destroy therefore have to skip those calls when CurrentDisplayFault() reports Lost, while still updating _shown and _destroyed. A test should run the real tavplay on its own Xvfb server and then take the display away in both ways: first by ending the server, then by killing the connection with xkill. Each time it should check for a normal exit, a written global save, and save bytes that match a SIGTERM run.